Windows of other processes in the same user session are invisible to the messaging calls. SendMessage, SendMessageTimeout, SendNotifyMessage and PostMessage only reach windows this process owns. A handle that came from another process either fails or gets answered with 0. Separately, session code that needs work done on a particular thread has no clean way to get it there. Messages sent and posted to another process's top-level window should reach that process. Sends should return its answer, and timeouts and notifications should behave as they do between local threads. This is what makes a shared desktop across processes work.

Today a cross-thread send goes through SendToOtherThread. It looks up the target window's queue, builds a SentItem with hwnd, message and parameters, and pushes it to that queue. Unless the item is a notification, it then waits, processing incoming sends while it does so, so two threads that send to each other cannot deadlock. On the receiving side, ProcessSentMessages resolves the handle with Find and calls Send, or yields 0 if the window is gone. ReplyMessage can answer early, and exceptions are carried back to the sender. All of this is tied to having a window.

Session support needs a way to run arbitrary work on a chosen thread. A request from another process has to be handled on the thread that owns the target window, and remote replies may have to be delivered there too. The existing machinery already provides the waiting, the reentrancy, the timeout and the exception propagation. I would rather reuse it than build a second channel. So SentItem gains a task, a std::function returning LRESULT. The receiver runs the task when one is set and otherwise dispatches the message as before. The result, ReplyMessage and exception handling stay common to both paths.

I split the queue-and-wait half of SendToOtherThread into DeliverToThread, which takes a target queue and a prepared item. SendToOtherThread becomes a thin builder on top of it. RunOnThread builds a task item with notify set to the opposite of wait, and reports false when the thread has no queue or the wait times out. If the target is the calling thread, it runs the task directly. Queuing it to ourselves and then waiting would stall. A timeout does not cancel the task; it still runs later, so the task must own its captures. The header comment says this. ProcessIncomingSends simply lets the session code pump this thread's sent items.

In the public calls I check session::IsForeign before the local paths. SendMessage and SendMessageTimeout forward to session::RemoteSend. SendMessage passes INFINITE and returns 0 on failure. SendMessageTimeout returns FALSE on failure, and on success it stores the result and returns TRUE. SendNotifyMessage and PostMessage go to session::RemotePost. In SendMessage and PostMessage the broadcast branches stay ahead of the check, so HWND_BROADCAST is never treated as foreign there.

PostMessage also needs session::Local on the handle. A handle for one of our own windows can come back from another process in the foreign form. IsForeign says no for those, but the handle still carries the process id in the high bits. WindowThread and Find are being taught to map such handles too. Normalising in PostMessage before the local path keeps it consistent.

Tests should pin down several cases. A send to a foreign window returns the remote result. SendMessageTimeout reports failure when the other side is slow, and later succeeds. A post and a notify reach the other process. Our own window in foreign form is handled locally. RunOnThread should be covered on its own: it runs on the target thread and returns the value, it runs inline for the current thread, and it returns false for an unknown thread id. A task exception should reach the waiter, and a timed-out task should still run afterwards.